Several test files have drifted from the project's clang-format style. Long EXPECT_EQ comparisons, function signatures and chained .arg calls run past the column limit. Includes are out of order, trailing comments are misaligned, one-line function bodies are used, and there are stray blank lines. The Vek100 window test's expected list of block items is one of these. The goal is to bring these files back to the configured format with no change in behaviour, so that the formatter check passes and future diffs only carry real edits.

In the Vek100 window test, the EXPECT_EQ that compares items() with the expected QStringList of eight block labels is wrapped by hand. The list opens right after items() on the same line, and its continuation lines are aligned far to the right, so the lines run past the column limit the formatter enforces. Re-running clang-format gives a different layout. The second argument moves to its own line under EXPECT_EQ, and the list elements are packed greedily, so entry 04 and entry 05 share a line, and so do 06 and 07. I am not editing any string literal, the kPad10 concatenations, the QString(8, u' ') padding, or the " 他　１校" suffixes. The assertion checks exactly the same eight strings in the same order.

The same pass is due in the sibling tests. That means reordering the QTimer include alphabetically and expanding the one-line n() helper. It also means realigning the trailing comments in the Row struct and breaking long QStringLiteral(...).arg chains and the run() signature. In the roster test, the adjacent string literals get split across lines, which is still a single concatenated literal. I am taking the formatter's output as it is rather than hand-tuning, because any manual layout would be undone on the next run. No test should change its expectations. The existing suites passing unchanged, together with a clean clang-format check, is what pins this down.